The editor's preset menu does not show the current program's name. When the host switches programs, renames one, or a state load changes it, the editor never learns of it. A name typed into the menu's field is not kept with the state either. The editor should always show the current name, and a typed name should become the program's name so it is saved.

Right now PlugBase stores the program names in programs[].name. setProgramNameIndexed copies into that array and getProgramNameIndexed copies out of it, with nothing guarding either side. The host, the editor and a state load on another thread can all touch these names. That means a reader can see a half-written name. There is also no cheap way for the editor to tell that the current program or its name has changed, short of copying and comparing the string every time. So I'm adding a mutex that guards only the name copies. I'm also adding an atomic counter, exposed as programNameSerial, which goes up on setProgram, setCurrentProgramIndex and every indexed rename. The editor keeps the last serial it showed and refreshes only when the number differs or the menu is new.

The bump in setProgramNameIndexed happens after the lock is released. A reader that sees the new serial then reads the new name under the lock. getProgramName will go through getProgramNameIndexed so the locking lives in one place, and out-of-range indices still give an empty string. I'm using a separate plain mutex rather than the recursive undoStackMutex so the name copies never wait on undo work. A test should pin down three things. The serial moves on a program change, on setCurrentProgramIndex and on a rename. It does not move for an out-of-range rename. And an editor refresh shows the renamed name.